The command-line tool has no way to ask for a smaller LZH stream. Both `compress -m lzh` and `pack` with the LZH method always use the regular parse. A user who cares more about size than speed, such as someone shipping an archive once and downloading it many times, cannot trade time for ratio. There should be a `--best` switch on `compress` and `pack` that selects a slower, smaller LZH encoding. It should be refused with a clear usage error when the method is not LZH, and it should not be accepted by commands it makes no sense for.

The option table here maps each rule to a bit in OptionId, a long name, an optional short letter and whether it takes a value. Each CommandRule lists the option bits it accepts plus its synopsis and help text. Apply writes the parsed value into Options, and ParseCommand runs the rules and then checks operand counts. Nothing today carries the wish for a better parse. Options has no field for it, and pack and compress only pass the method code on. The need is real because the codec side can probably do a least-cost LZH parse, and users have no way to reach it.

I'll add kOptBest as the next free bit and register it as "best" with no short letter and no value, because it is a plain switch. I'll allow it only on compress and pack by adding the bit to their masks and writing a line in each help block and synopsis. expand then rejects it through the existing unknown-option path, which is what I want, since decoding doesn't care how the stream was parsed. Apply sets opts.best. The Options struct gains a defaulted-false bool, and the pack and codec commands must forward it. Pack copies it into EntryOptions, and the codec command routes to a separate compressor when it is set.

The method check belongs after all options are applied and not inside Apply. Options can come in any order, so `--best -m rle` and `-m rle --best` must both fail. Checking in Apply would also fail on pack, where the method defaults to LZH and `-m` may never appear. So after the loop I test opts.best against method code 2 and return the usage error "option '--best' needs the lzh method". For compress, the command's default method probably needs a look. If `compress --best` without `-m` reaches the run path with method 2, the code is fine either way, because a missing `-m` still gets whatever error the existing required-method logic gives.

Tests should pin four things. First, `--best` parses to best=true with method 2 for pack in either option order and for `compress -m lzh`. Second, best stays false when the switch is not given. Third, the LZH-only message appears for pack and compress with rle. Fourth, expand reports `--best` as an unknown option.